Read back-pressure only half works. The relay units pause a device from outside, but the device itself does not know it is paused. A client that connects to a paused TCP server is read at full speed. A serial port opened while paused starts reading at once. Resuming a closed UDP device makes it read again. Resuming a TCP socket sets a fixed buffer size instead of the one it had before. Pausing should be a state that each device owns and keeps across reconnects, reopens and closes, so slow peers are actually held back.

Right now each relay unit's setReadPaused reaches into its device's endpoint. The TCP client and UDP units disconnect the socket's readyRead from the device and reconnect it by name with SIGNAL/SLOT strings to a private readData_slot. The TCP server unit walks server->clients and rewires each one. The serial unit gets the QSerialPort and rewires portRecvDataDealy. Pausing also shrinks the read buffer to pausedReadBuffer. Resuming sets it to networkReadChunk for sockets, or to 0 for the serial port. The pause is then recorded only in ConnectionUnit::readPaused, which the device never sees.

That split causes the bugs. tcpServerSocket_::newConnect_slot always connects readyRead for a new client, so a client that joins during a pause is read freely. serialPortDevice_::openPort always connects readyRead, so the pause is lost when the port reopens. On UDP, close() disconnects everything from the socket, but a later resume from the unit connects readyRead again and the dead device starts delivering datagrams. Restoring networkReadChunk on resume also throws away whatever buffer size the socket had before. The string-based connect to a private slot is fragile as well.

I could patch each unit and add hooks so the unit hears about new clients or reopens. A simpler way is to move the pause into AbsIoDevice: a virtual setReadPaused, an isReadPaused accessor, a protected readPaused flag, and pausedReadBuffer defined there. Each device then checks its own flag wherever it wires up reading. The units shrink to "if the device exists, forward, then record in ConnectionUnit". The anonymous-namespace helpers pauseSocket and resumeSocket go away. Each device override must call AbsIoDevice::setReadPaused last, so that while it runs, readPaused still holds the old state. The "was it paused, so kick a read" check depends on that order.

Edge cases, device by device. The TCP client saves its active buffer size only when going from unpaused to paused, so pausing twice does not save the small paused size. It restores that size only if it really was paused, and it schedules readData_slot only when bytes are waiting. The server cannot use one saved value, because each client may differ, so I keep the size on each socket as a dynamic property and clear it on resume. newConnect_slot pauses a newcomer if readPaused is set. The serial device skips the readyRead connection in openPort while paused and only shrinks the buffer. It also needs to cope with port being null. UDP gets a closed flag, set in close(), and setReadPaused does no rewiring once it is set.

There are smaller knock-on changes. serialPortDevice_'s destructor should clear and close only an open port, since a failed openPort leaves an unopened port behind. Each device that overrides setReadPaused needs its header declaration, and devices that don't override get the base behaviour. The queued invocations now use member-function pointers instead of method names.

Tests should cover what the unit-level code got wrong. For UDP: pause, send a datagram, wait, and see nothing arrive; resume and get exactly that datagram. Then close, resume again, send another, and check that the count does not grow. For TCP, run a data-driven test over a large payload, about a megabyte, so it overruns the paused buffer. Run it once with the client device and once with the server device, where the peer joins only after the pause. In both cases nothing should arrive until resume, and afterwards every byte should arrive intact and in order.